Typing in a very long paragraph is slow when the text has no place to break lines, such as a long run without spaces. A character added there shifts every line after it, so the editor lays out the whole rest of the paragraph on every keystroke instead of only what is near the edit. Runs like this are also slow to break at all. Opening such a file should lay out only about a screen. Editing should stay quick and repaint only what changed, and the scroll bar should not jump while the rest of the lines are still being made.

Today `relayout` keeps the pieces above the line before the edit and breaks again from there. It stops only once the frontier passes `reach - 1`, where the donors' lines ended, unless `breakFrom` lands a line start on one of `after`'s pieces and takes the rest over. In ordinary words that happens within a line or two. In text of one width throughout, such as an unbreakable run, one character more moves every later line by one, so they rarely fall back onto the old lines. The loop then runs all the way to `reach`. If every line was made before, as after a pause, one keystroke remakes the whole paragraph.

I'll bound the work by height, not by falling back. The stop becomes "past `editEnd` and below the changed top plus `kEditReach`", about a screen (2000). I keep the old bound as a new hard `limit` field, which breaks whatever `position` and `y` say. The plain `position` field can't carry it, because it is combined with `y` by an "and". The lines beyond the stop are made later, when they are shown, asked for, or made in the background.

Stopping early leaves the rest of the text to `finish`, which today guesses its height from the density of the made lines. That is a poor guess right after an edit and would make the scroll bar jump. The text beyond the frontier is the same text that followed the edit before, so I take its height from the old lines. A new `heightFrom` gives the height below that position (made lines and the estimate beyond), or prorates the old estimate past the old frontier. I store the result with the frontier where it was taken (`m_restHeight`, `m_restFrom`), and `finish` scales it by how much of that text is still left. The same applies when `breakFrom` does fall back onto `after` but `after` was incomplete: its unmade height is carried over. `layout` resets the estimate to -1 so a fresh layout uses density again.

Repainting needs a tighter span. `madeSpan` now returns the top of the first remade piece. That piece holds the line before the edited one, and the lines above it inside the piece look the same. So I record `m_changedTop` from that previous line and clamp the span to it. `layout` and `relayout` set it to `style.top` first, for the case where there was no edit line to start from.

The second cost is in breaking itself. With `WrapAtWordBoundaryOrAnywhere`, a line inside a run with no break opportunity ends where the width is full, but Qt learns that only after measuring the run to its end, for every line. If the first line boundary in a window falls at its end, I use `WrapAnywhere` for that window, which gives the same lines. I check this with `QTextBoundaryFinder`. Edge cases: only a break inside the window keeps the original option; an empty window or a boundary at 0 switches too. Any window without a break strictly inside it switches.

Other places have to follow. A caret beyond the made lines must not be placed, or placing it makes them all. Link detection should scan only around the lines in view. A change over a whole paragraph should drop the head and tail donors and lay out afresh.

Tests should check three things. Opening a 300,000-character paragraph leaves the lines incomplete with fewer than 1000 made. Typing into a run without breaks, with all lines made first, remakes only a few pieces. Anywhere-broken windows break where Qt would.